Players have no way to hand a mission setup to one another. The only way to use someone else's setup is to copy the game's scripts.ini section by hand. I want the program to produce a short text for a setup that can be pasted to other players. The same text should be readable back into the form, or pasted straight into scripts.ini. Texts that are oversized, lack the section or describe an unplayable mode should be refused and leave the form as it was.

Today CMissionSettings can read its 17 keys only from a file on disk through LoadFrom, and it writes them only through SaveTo into an existing file. The form has FromMission and ApplyTo, but nothing turns a setup into text or back. I'm splitting the entry list out of SaveTo so the same keys, in the same order, can build the section as Select writes it. I'm also splitting the key reading out of LoadFrom so it can read from a ProfileFile built over pasted text. A leading comment line carries the title, cut at the first line break. Reusing the profile parser means a shared text reads exactly as scripts.ini does.

When the form reads a shared text, I build a candidate form first and only then replace *this, so any failure leaves the form untouched. The user's comments carry over. Texts over 64 KiB are refused unread. A missing section is refused. Mode words that don't round-trip through the form are also refused, since they are stray bits or don't form a complete one-of-each-pair mode. Tests should pin round-tripping, the size bound, a missing section, and bad mode words.